The progress reported by the supernodal selected inverse only moves when a whole supernode is finished. When one supernode, usually the root, holds nearly all the work, the bar sits near zero for most of the run and then jumps to 1, which tells the user nothing during a long run. I want the progress to move steadily inside a large supernode as well. It must never go backwards and must end at exactly 1. Reporting progress must not change a single bit of the result, and the result must still match the dense inverse on the pattern.

Today `invert_supernode` does all of supernode j's work in one call: Y = L_RJ L_JJ^-1 by dtrsm, then T = -Z_RR Y summed one panel of Z_RR's columns at a time, and so on. Progress is probably counted only after each call returns, weighted by that supernode's `block_flops`. A root supernode has no off-diagonal rows, so its work is the dense inversion of its diagonal block. That is done in one step, so a wide root gives no intermediate progress at all.

I will fix this in two places. Inside `invert_supernode` I add a `worked` callable, passed as a template parameter so that the quiet path costs nothing. It is told the operations of each step as the step ends, starting with m·nscol·nscol for the trsm and then each panel of T. The steps must add up exactly to `block_flops`, or the share will not land on 1. The root also needs splitting, because otherwise it is still one step. Roots wider than `kSplit` (256 by default) get inverted in column panels, and progress is reported after each panel. The options get a third field for that width, so tests can force the panelled path on small matrices, as they already do for the Z_RR panel width and the thread count. I could report progress on a timer, or estimate it from a single LAPACK call, but neither lets the share move deterministically. Splitting the work also keeps the run-to-run bit equality the existing test relies on.

The panelled root leaves the strict upper triangle of the supernode storage in a different state from the unpanelled one. That storage was never part of the pattern. So the comparison between the default options and the narrow-panel options must look only at the lower trapezoid of each supernode, i from j to nrows(k). Comparing the whole `xsize` buffer would fail on entries nobody reads. The comparison of the same options across two runs stays bitwise over the whole buffer. The parameterised test now also passes a small root split (8), so every case in the suite whose root is wider than 8 goes through the panelled root. This leaves out tiny ones like a one-element matrix, where the root is narrower than the split and must take the plain path.

For the edge cases, the final share has to be exactly 1.0 and not 0.999…. I will likely have to clamp the last report, or report the remainder, rather than trust floating sums. Progress must stay monotone even with two threads finishing steps out of order, so any accumulation has to be ordered or guarded. A root of width equal to the split, or with a ragged last panel, must still count every column once.

The new test builds two dense blocks (200 and 50 columns) joined through a dense 50-column tail. Relaxed amalgamation is turned off through `nrelax`/`zrelax`, so the supernodes stay fundamental, and the matrix is meant to put nearly all the work in the root. It runs with one thread, panel 8 and root split 16.

The test checks that running with and without a progress callback gives identical bits. It also checks that the shares are sorted, end at exactly 1.0, and number at least `nsuper + 10`, which proves steps inside supernodes are reported. The first share must be below 0.1. Finally, it asserts that the root is square and compares its lower triangle against `dense_inverse` through the factor's permutation to 1e-14. That check ties the panelled root inversion to the true answer and not just to another path.